Saving a wakeup table does more work per row than it needs to. Every row is walked twice, once to add up worst-case sizes and once to write. Text values are also copied in many small runs, which costs more than the runs themselves for the short values clerks type. Saving should get cheaper. Values far longer than the editor allows, as other programs may write them, must still come back byte for byte after load and save.

Today `WriteXml` makes a first pass over each row's non-empty fields. It adds each prefix size plus `MostBytesOf` plus one, starting from 6 for `<ROW />`, and resizes the buffer to that total. Then it walks the fields again to write. `PutText` tracks the start of the plain run and calls `PutBytes` for it before every escaped byte and once at the end. For typical short values those calls cost more than the copy. I'll make `PutText` write plain ASCII bytes one at a time. I'll also start the buffer at 4096 bytes and check room only before each value, so each row is walked once.

The risk is a value bigger than the buffer. Before writing a field I need the prefix, the value's worst case, and 3 more bytes for the closing quote and a possible `/>`. If there is not enough room, I save the offset of `p`, resize to the larger of double the size or offset plus need, and rebuild `p`, because resizing can move the data. That needs `<algorithm>` for `std::max`. A row with no fields still fits in the starting size. The test should load rows that repeat escaped, non-ASCII and numeric-reference text many times. The 9000-repeat row must force growth in the middle of a row, and a short row after it checks that the grown buffer is reused. Saving must give back the fixture exactly.